Today the reader picker opens an input, looks at its first bytes to decide what kind of video it is, and then, for container formats, closes it and has the container reader open the same path again. Files are therefore opened twice, and the second open can fail differently or find a different file than the one that was recognised. The container reader also keeps its own file and in-memory read paths. The file the picker opened should be the one the container reader reads. Reads, for files and for bytes in memory, should go one way and report failures consistently.

The container reader's `Input` is either a raw descriptor or a pointer into memory. `read_input` switches between `pread` in an EINTR loop and `memcpy`. `unopened_reason` has two branches of its own to fetch the first eight bytes. `open_container(path, …)` calls `open` and `fstat` itself, requires `S_ISREG`, and takes the size from `st_size`. The picker in `open_video` already holds an `InputFile` for the same path. It reads the name back with `path()`, resets the object, which closes the descriptor, and passes the name to `open_container`. So every container input is opened twice, and the second open is a fresh lookup of the name. That is the problem I want to remove.

The fix is for `Input` to own a `std::unique_ptr<InputFile>` and read only through `read_at`. `InputFile` gains a constructor over caller-owned bytes, so memory inputs take the same path. Then `open_container` gets an overload that takes the `InputFile`, and `open_video` moves its file straight in. I could keep the descriptor and only `dup` it from the picker. But that leaves two read paths in this file and a second copy of the regular-file and size logic. A single input type also lets the AVI reader and its byte source use the same object, so the picker hands the file on once whatever the format.

The path-taking `open_container` stays as a thin wrapper. It calls `open_input_file`, which is the picker's old static `open_input` moved to where both can reach it, and forwards to the new overload. A null path still yields "no such file". Other open errors now carry the picker's wording, such as "cannot open: …", instead of a bare `strerror`. Directories are still refused, but now by `open_input_file` with its own message, "a directory, not a video file". Other files that are not regular, such as stdin or pipes, pass the open step and are refused by the new overload's `regular()` check with "not a regular file", as pipes were before. A null `InputFile` is refused the same way.

There are edge cases in reading. Before, a `pread` returning 0 gave `AVERROR_EOF`. I now treat any `read_at` failure inside the known size as `failed = true` and `AVERROR(EIO)`. A file that shrinks under us is an error, not a quietly short stream. This relies on `read_at` reading the whole count or returning false, which I still need to check in its implementation. I clamp `size()` to `INT64_MAX` before storing it in the signed `Input::size`. For memory, a null pointer becomes size 0, and `Input::size` comes from the `InputFile`, so the two cannot disagree. `unopened_reason` becomes a single `read_at(0, head, 8)`. For a memory block shorter than eight bytes, that should fail just as the old `size >= 8` guard did.

Other work goes with this. The header needs the new `InputFile` constructor, and the new `open_container` overload must be declared. `open_video` splits into a path form and an `InputFile` form, and passes the file on rather than its name. `AviVideoSource::open` must accept the `InputFile`, and `ByteSource` is rebuilt over it. The POSIX includes in this file are probably no longer needed and deserve a look.

Tests should pin down several behaviours. A container opened through `open_video` still decodes after its path is renamed or unlinked once the picker has opened it, which proves there is no reopen. A regular file truncated after opening produces a failure rather than a clean end. A container fed through stdin or a pipe is still refused as not a regular file. `open_container_memory` behaves as before for short, empty and null inputs, including the missing-moov message for data that begins with ftyp.